Caller-ID lookups in the area database read the main and record files through File::ReadAt, so every lookup makes system calls. Lookups run on the telephony thread, so they should read the files from memory where the platform allows. A file that another program truncates while it is loaded must give a failed read, not crash the process.

Today the File interface offers only reads that seek or read at an absolute offset. Every text the area database builds for a lookup therefore goes to the host file through the file descriptor. I want to add a way for a File to hand out a read-only mapping of its bytes. The default returns null, for files held in memory and for empty files, and HostFile overrides it. Callers like the database can then take the mapping where it exists and fall back to ReadAt otherwise. I am not exposing a raw pointer. A file cut short after mapping would fault on access, so the mapping's only operation is CopyAt. It returns a count, fewer bytes at the mapping's end, or -1 when the offset lies outside the mapping or the file has shrunk, and the caller then reads the file itself. The mapping must outlive the File's close, because the database releases readers.

Tests should pin three cases. A file replaced by rename keeps serving its old bytes until the reload. A file truncated or rewritten in place gives sound results rather than a crash. Lookups still work where nothing can be mapped.